Our window tests cannot yet cover a file that vanishes or changes between the moment the user picks it in a file dialog and the moment the window reads it. The fake dialogs need a way to run something just as a file is chosen. That lets a test check that the window reports "file not found" instead of misbehaving.

The fake dialog class in the tests records each FileDialogSpec passed to openFile and saveFile, then returns fileToReturn. It already has hooks that run while a dialog is up: onError runs inside the error box, and onPortSettings handles the port dialog. The file dialogs have no such hook. So a test cannot change the file system after the user has "chosen" a file but before the window acts on the choice. That gap is where a real race lives, because the file can be deleted or replaced in that window of time.

I'll add an optional onFileChosen callback, following the same pattern as onError. Both openFile and saveFile call it after recording the spec and before returning. Only a hook like this runs at exactly that moment. Setting the file up differently beforehand would not reach that point. A test can then remove the file from inside the hook and expect the "file not found" status and error. It should clear the hook afterward so later loads behave normally.